The slider's thumb barely reacts to the pointer. Hovering or holding it changes its radius by only a pixel or so, and nothing else shows that it has been grabbed. A disabled slider still goes through those size changes too. Hover and press feedback on the slider should be clearly visible, the way other controls now show it, and a disabled slider should show none.

Right now Slider::paint picks the thumb radius from looks_pressed() and looks_hovered(): kThumb when pressed, kThumb - 0.5f when hovered, kThumb - 1.5f otherwise. It always fills the thumb white and outlines it in the accent colour. It never checks `on`, so a disabled slider still grows under the pointer. The only cue for hover and press is a difference of about a pixel. The check boxes, radio boxes and icon list in the same library are moving to real state colours, so the slider ought to give equally strong feedback.

My plan is to gate hover and press on `on` and have the resulting hot and held flags drive three things. First, the radius logic stays as it is. Second, a translucent accent halo of radius kThumb + 4 is drawn behind the thumb, with alpha 60 when hovered and 110 when held. Third, the thumb fill goes from white to a slightly greyer tone while held, the way a pressed button darkens. I'm not scaling the thumb further because that would crowd the track. Because left_down changes the look, it has to invalidate before drag_to. If the position doesn't change, drag_to probably won't repaint, and the press would never be drawn. I still need to check that the up path and leave path invalidate as well. A test should confirm that pressing without moving repaints, and that a disabled slider draws no halo.